When the tool is aggregated into an outer object, its host event sink breaks COM identity rules. Asked for IUnknown, it hands back the outer object, and the outer object does not answer for the host's events. The sink should be an object in its own right to the host, with symmetric and transitive QueryInterface. It should still keep the tool, and so the aggregate, alive while connected.

Today HostEventSink::QueryInterface forwards every interface except DIID_HostEvents to tool_.OuterObject() when there is one. So QueryInterface(IID_IUnknown) on the sink yields the outer object. That object cannot give DIID_HostEvents back, which breaks the rule that IUnknown identity is reachable from, and leads back to, every interface. It also exposes the whole aggregate through the sink. The sink should answer only HostEvents, IDispatch and IUnknown, all through one IUnknown of its own. AddRef and Release must still land on the tool's counter, and on the outer object's counter once the tool is aggregated. Otherwise the connection no longer keeps the tool alive until link end.

The reference host's HostEventsPoint hand-writes the same contained-part pattern for IConnectionPoint. So I am pulling QueryInterface, AddRef and Release into a shared ContainedObject template. It takes the interface IIDs it answers and an IUnknown& to count on. ComObject gets a Counter() accessor in place of OuterObject(), and other callers of OuterObject() still need checking. The test should check four things on an aggregated tool. The sink's identity must differ from the outer object's. Each of the three IIDs must round-trip to that same identity. IHostToolLink must give E_NOINTERFACE. The outer object's reference count must rise for the references taken.